Every file that the safe-write routine creates gets 0644, less the process's umask. A caller cannot ask for other permissions on a new file. This matters now that learned words move out of the shared program folder into each user's own data folder. That list belongs to one user, and the code that saves it may want to create it with narrower permissions than the general default. Callers should be able to say what mode a newly created file gets. Existing files must keep their own mode, owner and group, and callers that say nothing must behave as before.

At present `ReplaceFile` sets the temporary's mode itself. When there is an old file it copies `old->st_mode & 0777`. Otherwise it uses a fixed `0644 & ~CurrentUmask()`. `WriteFileSafely` takes the no-old-file branch when `stat` fails with ENOENT and passes `nullptr`. So the 0644 is the only choice a new file ever gets, and no caller can change it.

I'll give `WriteFileSafely` a `newFileMode` argument, default 0644 in the declaration, so current callers compile and behave as they do now. I'll pass it down to `ReplaceFile` as a `mode_t` masked to 0777, so no setuid, setgid or sticky bit can come in through it. The umask still applies on top. Chmodding after the save would leave the finished file briefly with the wider mode and add a second failure point. Changing the umask around the call would affect the whole process. Setting the mode here is better: `ReplaceFile` already runs `fchmod` on the temporary before the data is written and the file renamed, so the file never appears under its real name with the wrong mode.

When the file already exists, the old mode still wins and `newFileMode` is ignored. I'll pass it on that path anyway, since it is the same call. The `WriteInPlace` fallback only runs on an existing file, which keeps its inode and mode, so it needs nothing. The public type stays `unsigned` so the header doesn't need the system mode type. I'll update the header comment and the one above `ReplaceFile` to say a new file gets `newFileMode` less the umask. The caller that saves learned words, now placed under the user data folder, probably should pass a narrower mode. That needs a look once it is in place.

Tests should pin down these cases:
- With umask 0, a new file gets exactly the requested mode.
- With umask 022, a request for 0666 gives 0644.
- Omitting the argument still gives 0644 less the umask.
- An existing file with mode 0600 keeps 0600 whatever is requested.
- Bits above 0777 in the request never reach the file.